While the main window is disabled behind the tester, the port search or the cable picture, the window manager can still close it with the title bar's close button or Alt+F4. That request should be refused as long as the main window is out of reach, like any other input to it: the program keeps running, the port stays open, unsaved changes and the matrix position remain as they were. Once the main window is given back, the same request should end the program normally, run the shutdown exactly once and close the port.

The blocking filter that keeps a disabled window out of reach already turns away ordinary input and shortcuts, but it returns false for every other event, including QEvent::Close. The existing window test even says so on purpose: "Closing is not input the block keeps out." So a close coming from the window manager goes straight through to the blocked main window. That probably runs its shutdown path while the tester, the search or the cable picture is still open and working with the same state.

A close from the window manager first reaches the QWindow as a close event and then the widget. QWidget::close() sends the widget the same event. So I add a Close case to the filter that ignores the event and reports it handled when it targets a blocked window. A QWindow target matches when some blocked widget's windowHandle() is that window; a widget target matches when it is itself among the blocked ones. I could override closeEvent on the main form and check whether it is enabled, but that helps only one window and repeats what the filter already knows. Putting it in the filter covers every blocked window in one place. One side effect: a programmatic close() on a blocked widget is refused as well. Any shutdown path that closes a window while it is still blocked probably needs a look.

Edge cases: child windows that are not blocked have to keep closing, and once AbilitaFinestra hands the main window back, its close must succeed. I rewrite the existing window test to check exactly that. windowHandle()->close() and close() both return false, the window stays visible, the tool window still closes, and after re-enabling the close goes through.

At the program level, the test marks the state as modified and opens the port. It then opens each of the three blockers in turn: enco_Click for the tester, the connetti action for the search, and rs232 for the cable picture. Each time windowHandle()->close() must return false, terminaProgramma must not run, and the window, the port, Modificato and MatricePosizione must stay untouched. After the last blocker closes and FinestraAbilitata confirms the window is back, close must return true, terminaProgramma must run once and the port must be closed.